The session chart in the main window is only a picture, so screen-reader users cannot learn which markets are open or how long each has left. The chart should read aloud every session bar's title with its countdown, and a test should pin this down.

Today TForm1::RedrawChart paints the session bars into chartBitmap_ and puts that on img1 as a pixmap. A QLabel that holds only a pixmap has nothing for assistive technology to read. The bar titles and countdowns exist only as painted pixels, yet each entry in sessions_.SessionList already knows its TitleText and CountdownText. So I will build the accessible name from those same strings, one per session, joined with "; ". Building it in the same place the chart is drawn keeps the text in step with every redraw. Writing it elsewhere would risk stale text after the clock ticks or the zone changes.

The test for the start-up state goes in ClocksAndTrayHintShowTheCurrentMinuteAfterStartUp, at 12:07 with Bias -120. It should check that img1's accessible name contains "London (10:00 - 19:00) до закрытия 6 ч. 53 мин". Checking with contains avoids tying the test to the order or count of the other sessions. The failure message should print the whole name so a mismatch is easy to read.